Listing machines or changes in a large fleet returns every matching row. That is slow, and for someone scanning results it is more than they need. The caller should be able to ask for at most a given number of rows and still learn when more matched. Conflict listings should also be able to include settled conflicts and say how each was settled.

Today the header declares FindMachines(store, filters, at, now) and Changes(store, since, area, machine) with no bound, so every matching row is read and returned. TTable only holds columns and rows. It cannot say whether a result was truncated, so a caller that trims rows itself cannot tell the user. I'll add a trailing size_t limit, defaulting to 0 for "all", so existing callers keep working. I'll also add a cut flag to TTable. The query fetches one row more than the limit, and the shared Fill helper stops when that extra row arrives and sets cut. This tells us "more exist" without running a separate count. Machines come back in name order, and changes in the order they were collected. I'll document that, because a limit only makes sense over a stable order.

Conflicts gains a settled flag, defaulting to false. With it, settled conflicts are listed too, along with how each was settled (merged N, kept apart N). Tests should pin down three things: a limit below the match count sets cut and returns exactly that many rows, a limit equal to the count leaves cut false, and a split reopens a conflict that a merge had settled.